Screens and the application reach one another through each screen's concrete class. cApplication includes the shop, menu, logo, game and comics modules, and the level panel and game menu include the shop module, just to start or reset another screen. The aim is for a screen to start or find another screen by what it is for, so these headers no longer tie the code together. The lookup should be covered by a test.

Today cApplication::startModule asks cShopModule::getInstance() for the shop and clears its isPrepared. cGameMenu::onShopOk and cFinishLevelPanel::saveAndContinue fetch the shop the same way. Each caller must include that screen's header. I'll give cModule an optional role in its constructor and keep a static table, one slot per role. find(role) returns the module in that slot, or null. An onSwitchStarting hook lets startModule notify every screen that has a role, with no knowledge of the shop. I could add a per-class registry, but that keeps the class dependency; a role enum does not. The menu and shop constructors pass their roles. The logo, level and comics modules probably need the same.

For the edge cases, the first module of a role takes the slot and keeps it. A second module of the same role never claims the slot. Its destructor must clear the slot only if the slot still points to itself. The None role is never stored, so find(None) stays null. The test should check each of these cases, that the slot empties when its holder is deleted, and that a later module of the same role claims it again.